When a receiver resets one satellite's phases by whole milliseconds, the slip between two arcs is millions of metres: roughly 1.8e6 m in L4 and 9.5e6 m in the wide lane. The cycle-slip estimates for such a jump come out wrong. The Melbourne-Wuebbena and L4 scatter lose all their significant digits, and the L4 variance can even turn negative, so the report shows nan and the arcs are not repaired. The jump and its standard deviation should come out accurately however far apart the two levels are, just as they do for slips of a few cycles.

Today GetMWCSlip declares one flag and one reference value, x0, and passes both by reference into SumMW for both arcs. The first Melbourne-Wuebbena value of the earlier arc becomes x0. Every value of both arcs is then summed as v − x0. That keeps the earlier arc's sums small, but the later arc's values sit at the jump. L4Normals does the same thing with a single x0 shared by the earlier and later windows. This works for a slip of a few cycles. It fails for a phase reset of millions of cycles.

The cause is cancellation. For the later arc, vx2 is Sll/Sp − x2², and both terms are near the square of the jump, around 1e13 m², while their difference is the noise variance. In the L4 fit, s0 is ff minus X·t, again a small difference of two sums of that size. In long double most or all of the digits that matter vanish, s0 can come out negative, and sqrt then gives nan in sdL4. The jump itself is still roughly right. Its uncertainty is garbage, and so is every decision that uses it.

My fix is to reference each arc and each window to its own first value. SumMW keeps its own haveX0 and stores x0 in MWSums, so the two calls become independent and the reference parameters go away. The mean difference is then (x2 − x1) + (s2.x0 − s1.x0), which keeps the small terms apart from the large offset. For L4 I keep x0 and haveX0 as two-element arrays indexed by the later flag. The design row is {τ², τ, 1, later}, and the later column absorbs any constant added to the later window. So a per-window shift leaves the residuals and Qdd untouched and only moves X(3), by x0[1] − x0[0]. Adding that back gives dL4 in the original units, and ff and s0 stay at noise scale.

I also considered a two-pass approach that computes the means first and then the residuals. It would work, but it means walking the epochs twice. The code already subtracts a first value to stay in one pass, and making that reference per arc is the smallest change that makes it work for any jump. Subtracting the first value also avoids the naive approach of summing raw values, which already fails at the absolute level of the observables.

On edge cases, an arc without any Melbourne-Wuebbena value leaves its x0 at zero and its Sp at zero. That division was already ill-defined before and this change does not alter it, though it may deserve a separate look. Indexing arrays with a bool gives 0 or 1, which is fine. Nothing else in the file appears to call SumMW, but I should check that before changing its signature. Related work in the arc screening trims arc ends that carry no Melbourne-Wuebbena value, because L4 alone cannot see a reset of equal metres on both frequencies. That is a separate guard and goes in alongside this one.

For tests, the conambiguities case should inject a reset of millions of cycles on both frequencies, for example L1 17242354 and L2 6180029. It should expect the slip to be found, repaired and the arcs merged, like the small-slip cases. The end-to-end run should assert that no nan appears in the report and that the float baseline stays within centimetres with a sensible formal sigma. That pins down that both the jump and its deviation survive large offsets.